In the cabinet test helpers and engine/tool tests, every local that holds a cabinet description is called `spec`, and so is the parameter of `buildCabinet`. In code about a file format, "spec" reads as the format specification, and it sits next to types like `FileSpec` and `FolderSpec`, so a reader can't tell at a glance whether a line refers to the format rules or to the cabinet a test is about to build. I want these variables to have a name that clearly means "the description of the cabinet to build". Test behaviour must not change.

Today the test suite builds cabinets in memory. A test fills in a `CabinetSpec` (folders, files, flags, reserve sizes, padding, previous/next cabinet names) and passes it to `buildCabinet`, which writes the header, the folder table, the file entries and the data blocks. Helpers such as `storedCabinet` and `oneFile` start from `layOutStored`: they push the layout's folder into a fresh `CabinetSpec`, copy its files and return it. Throughout all of this the variable is named `spec`, both in the helpers and tests and as the parameter inside `buildCabinet`.

The problem is only how the code reads. "spec" already carries two meanings in this domain. It is the usual shorthand for the cabinet format specification, and it is the suffix of the value types `CabinetSpec`, `FileSpec` and `FolderSpec`. A line like `spec.folders[0].blocks[0].withChecksum = false` doesn't make it obvious that it is tweaking one test's cabinet rather than a rule of the format. I'm going to rename the instances to `plan`, which says what the value is: a blueprint the builder turns into bytes.

I'm renaming variables and not types. Renaming `CabinetSpec`, `FileSpec` and `FolderSpec` would spread much further and touch every declaration in the builder's header. It would also blur the useful pairing between the type names and the on-disk structures they describe. Changing only the local and parameter name removes the ambiguity where it actually shows up and leaves every type, field and function signature as it is. Field names such as `previousCabinet`, `paddingBeforeFiles`, `reverseFolderData` and `headerReserveSizeOverride` stay as they are.

The rename has to be complete in each scope, and a few places need care. In `OutOfOrderFilesRestartTheFolder` the `file` lambda captures the cabinet by reference and pushes entries into `files`, so its body must use the new name or it won't compile. `EmptyFileOpensNoFolder` builds a cabinet from a default-constructed value with a file whose `folderIndex` is 7. That logic is untouched, only the name changes. Inside `buildCabinet` every read of the header fields, the reserve handling, the name appending and the file-table loop has to switch together. The parameter name in the function's declaration doesn't have to match for the compiler, but I'll probably align it so the header reads the same way. The reserve-area tests and the tool tests have their own copies of `storedCabinet`/`oneFile` and their own `spec` locals, and I'll rename those too so the convention holds across the suite. Identifiers that only contain "spec" as part of a type name must be left alone, so a blind textual replace is out. I'll rename token by token.

Nothing else should move. `EngineTest` fixture members such as `hookTrace`, `hookRecords`, `answer` and `events` are unrelated, and so are the assertions, the byte patterns and the expected event strings. The reserve test that compares `areas[0]` with the header reserve and `seen[0].setId` with the set id keeps comparing the same values under the new name.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole suite compiles and every existing engine, checksum, reserve and tool test passes exactly as before. That confirms `buildCabinet` emits identical bytes and no scope was left half-renamed. I'll also grep for leftover `spec.` uses in these test sources to catch any scope I missed.